The rule that decides which points go into the loop offset along the surfaces cannot be tested on its own. It is only reachable through a full offset on the grid, and the description of its tuning value is vague. The rule should be callable on a plain list of points and described exactly, so that tests can pin down which points it keeps and which it drops.

Today the implementation has a file-local helper that writes points into the result pokarr, leaves out repeats of the point before, and closes the loop. The only way to check that rule is to run lup_offset3d on a grid. On a grid it is hard to produce near-repeats or collinear points in a predictable way. The header also calls pk3_append_min the "least squared spacing of appended points", which is not quite right. The threshold bounds the squared length of a left-out run, and only for points within 1e-6 of the last kept point in every coordinate. Points are also dropped where the way goes straight on: the cross of the unit directions in and out is below 0.0005 and their dot is not below 0.

I will declare a pure function in the header that takes and returns a std::vector of std::array<f64, 3>, which means the header needs <array> and <vector>. Its comment will spell out the rule, and the tuning comment will refer to it as the append threshold. Writing into the pokarr and closing the loop probably stay with the offset. A table-driven test should cover straight-on points in the plane and in space, and a turn back (dot below 0, so the point is kept). It should also cover a repeat within 1e-6, a point only 1e-5 off in one coordinate (kept), and a run whose summed squared steps reach the threshold (so the point is kept). The test sets pk3_append_min for each case and restores it afterwards.